When optimised code inlines one function into another, the crash report's call stack names only the innermost inlined function at an address. The functions it was inlined into, and the lines they called it from, are missing, so the stack looks shorter than the real call chain and can hide where the call came from. Each enclosing function should appear as a row of its own, with its unit and call line, as if it were a real frame.

Today the DWARF lookup walks the nesting levels from innermost outward. It stops at the first function that contains the address, takes its name and line offset, and drops every level above it. The stack entry has only one Unit/ClassName/Procedure/Line set, so there is no place for the enclosing callers. I will add a list of callers to TDadeviStackEntry, innermost first, each holding a unit, class, procedure, call line and offset. I will keep it beside the existing fields instead of splitting inlined frames into separate TDadeviStackEntry items. They share one address and module, and the title and leak grouping in the table depend on entries being real frames. ResolveAddress has to clear the list, cut the names and strip folders from the units, the same as it does for the main fields.

On the lookup side I collect the containing chain and stop at the first gap after a hit. Each caller's line comes from DW_AT_call_line and its file from DW_AT_call_file. I stop if a DIE is not DW_TAG_inlined_subroutine. When no file is found, the caller's unit falls back to the entry's own unit.

The table must give each caller its own kind and filter it separately. Today it skips entries that shown() rejects. From now on it skips outright only entries whose kind is below ekProcedure, which still drops a hidden duplicate together with its callers. A hidden entry of procedure kind or higher still emits its callers when they are shown. A test should pin down that an inlined call produces extra rows with the right call lines.